The camera-recording test builder can only reproduce a PCM source's audio entry exactly as it is ('sowt'). Phones write the same 16-bit little-endian samples under a QuickTime 'lpcm' version 2 entry. Some files use ISO 'ipcm' with a pcmC box. The builder should be able to produce either form so the model learner's handling of them can be tested.

Today CameraLayoutOptions only controls descriptors, timecode, repeats and keep_media, and source_trak copies the source's stsd as it is. A 'sowt' recording therefore always comes out as 'sowt'. The model learning code now reads lpcm format flags and the pcmC format_flags, so I need fixtures that carry those entries over real sample bytes. I'll add an option, defaulting to leaving the entry as the source has it, with one choice for 'lpcm' and one for 'ipcm'. The samples themselves stay unchanged and only the description is rewritten. That is simpler than transcoding, and it keeps byte offsets identical across variants.

The rebuild splices in the new stsd as a replacement table. It has to go first in stbl, because every writer puts it there. The code needs helpers for v2 sound fields and for pcmC. A source whose samples are not 16-bit should be refused. Tests should check that each variant's entry type and flags are read back as little-endian signed 16-bit, and that sample sizes and offsets match the source.